The dev store always sends the whole catalogue feed and never an ETag or Last-Modified. So a client's conditional-request path (If-None-Match, If-Modified-Since, 304 handling) cannot be tried against it. The feeds should support conditional requests by default, with a command-line switch, --conditional on|off, to turn this off and get the plain full-feed behaviour back.

Today ParseDevStoreOptions has no option for conditional answers. Respond either applies a fault or calls SetBody, so every feed goes out in full with no validators. I need a `--conditional` option that takes only "on" or "off" and gives a clear error on anything else, like the other options do. It needs a `conditional` field in DevStoreOptions, default true, and a help entry in DevStoreHelpText. The help text must say what the service really does. Feeds under the feed prefix get an ETag, built from the CRC and size of the body, and a Last-Modified set to the time the store started. A matching If-None-Match gets 304. If-None-Match decides alone when it is present, and If-Modified-Since is checked only when it is absent.

I check conditions after faults, so fault rules still win. Only answers with status 200 and a shared body qualify. Tests should pin down the parser: on, off, a bad value, and true as the default. They should also cover 304 for a matching tag, a weak tag, "*", and a date no earlier than the start time. With off, they should check that neither header is sent.